When the headless runner stops a game because its game-time bound was reached, the game cannot tell that apart from an ordinary close, so it reports the same ending. A screenshot that fails to save is only printed to stderr, and the caller cannot see it. Both should be reported so that scripted runs can report them properly.

Today, when the clock reaches maxMs, the headless DoEvents calls Close(), which leads to the sink's OnClose. In Game that throws GameExit with the reason "close", the same reason a script's `quit` or a waiting state produces. I want a separate InputSink hook for the time bound. Its default implementation forwards to OnClose, so sinks that don't care keep working unchanged. Game overrides it to exit with "time". DoEvents has to call sink()->OnTimeLimit() directly and guard against a null sink. The header comment on the headless options needs updating to say the two reasons are delivered separately, each once. The OnClose comment should also list SIGHUP.

Failed screenshots from TakeShot go to std::cerr today. I would rather keep the first failure and its reason in an OutputError accessor on Platform. The base version returns an empty string, and the headless platform records only the first error. Whoever drives the run can then report it or fail on it. Tests should pin down that a maxMs run ends with "time" and not "close", and that an unwritable shot path shows up in OutputError.